When a save (Kaydet) is held up because another program holds the formulas' locks, our program takes no input until the save is refused or goes on. Nothing shows that it is waiting, so it looks frozen. Show the wait cursor for the whole wait, including the settling at start-up, and clear it once the wait ends.

Today the file-guard layer in platform blocks during a save wait, and the UI says nothing. The Application constructor loads translations, installs the Qt message service and installs the question boxes, but nothing ties that wait to the cursor. The file guard already offers set_save_wait_notice, which reports a bool for waiting or done. So I'll register a callback there. It calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) when waiting is true and restoreOverrideCursor when it is false. Override cursors stack, so each set must be matched by one restore. I'm counting on the notice coming in pairs, and that still needs a look.

The notice could fire from a worker thread, or before any qApp exists. Touching the cursor there would be wrong, so the callback returns early unless qApp exists and we're on its thread. The shell's install_program_windows needs to call the installer as well, so the shell and its tests get the cursor too. A test should drive Kaydet through the menu while a forked process holds the locks. It should check that the cursor is the wait cursor at every turn of the wait and is gone afterward, and that the refusal comes within one save wait however many files are locked.